Re-running an import that has already stored everything currently exits 0, as if it had done work. A re-run that finds nothing new to store should say so and fail. Users and scripts then learn the earlier run had already finished.

Today the kill-at-any-moment test kills the CLI import at various points and then re-runs it. It asserts that the re-run always exits 0, and after that that the survey checks "ok" and holds all of whole.readings. When the kill lands after the last commit, the survey is already complete. The re-run then has nothing to add but still reports success, which hides that no work was done. I want the CLI to report "nothing to store" and exit 1 in that case. That probably means a change in the import path elsewhere, so it still needs a look.

In the test, the exit code now depends on the state before the re-run. I compute complete by comparing contents(survey).readings with whole.readings and expect exit 1 when complete, 0 otherwise. I switch ASSERT_EQ to EXPECT_EQ so the later checks on done still run. The test still pins that the final survey is intact and complete either way, and that a no-op re-run leaves its readings as they were.